Freeing an item that owns the selection leaves dangling state: the document still records it as the chosen item or as the partially selected item. A separate problem is clicks in Unicode text items that hold right-to-left characters but have no bidi mode set; they place the caret in logical order instead of visual order. The fix is to clear the freed item's selection state and to place the caret correctly in such text.

Right now FreeItem only drops CoordCacheItem. If the freed item is the one that GetChosenItem reports, for example a table whose cell holds the found text, the chosen document and item pointers outlive it. The same happens when the freed item is PartialSelItem. The fix is to call UnassignChosenData(GetChosenDocument()) when the item is the chosen one. This goes through the virtual hook, so any document that records a choice deselects that sub-document and ends the item's cell choice. Then I null PartialSelItem. I don't go through UnselectPartialItem here, because that would ask a table that is being freed to deselect its cells. I clear before handing ownership to the base FreeItem, while the item is still alive.

For hit-testing, FindDrawItemAt only uses caret positions when bidi != rvbdUnspecified. I'll add a helper, HoldsRightToLeftText. It returns false unless the item has rifUnicode. Otherwise it reads the display text as little-endian UTF-16 pairs and, for code units at 0x0590 or above, checks CharDirection for right-to-left. A trailing odd byte is ignored. Tests should cover two cases: freeing a chosen table and a partially selected item clears both pointers, and a click on Hebrew text with an unspecified bidi mode lands at the visual caret position.